The frame render treats the two renderers as different kinds of object. It asks whether the active renderer is the GPU one and, if not, casts it to the software renderer and reaches into its fields: the hidden flag, the smoothing bits, the stretch settings and the retry state. Because of this, the render list is tied to one concrete class, and any renderer other than those two cannot be driven or tested. Both renderers should go through the same frame steps using only the common renderer interface, and what shows on screen must stay the same.

Today RenderFrame takes the active renderer and branches on IsGpu. The GPU branch clears the frame, returns early if FrameBegin fails, walks the list, steps the screen transition and calls FrameEnd. It then presents into the client rectangle when windowed, or with no rectangle in full screen, and maps the result: device loss posts a message to the game thread and other failures are logged. The software branch static_casts to DibRenderer. It returns 0 while the window is hidden, then clears, walks and steps the transition. It sets the surface stretch to 2 when smooth scaling is on and presents into the output rectangle in full screen (nothing when windowed). It logs a run of Retry results only once through presentRetrying, marks itself hidden on any other failure, and resets the stretch to 1 only after a successful present.

Most of that software branch is the renderer's own business. The frame render has no reason to know about stretch modes, the retry flag or the hidden atomic. The only real differences are whether drawing is allowed right now and how presenting is done. I plan to put both behind RenderDevice. A virtual DrawingStopped reports the hidden state, and a PresentFrame lets each renderer choose its own destination rectangle and handle its own present failures. DibRenderer::PresentFrame takes over the smoothing, the output-rectangle choice, the retry logging and the switch to hidden. The frame render then becomes a single RenderDeviceFrame: skip with 0 when drawing is stopped, then clear, begin, walk, transition, end, and present. It still switches on the result so that device loss reaches the game thread, and it returns 1. With that, the dib_renderer include can go. I considered keeping two functions and just removing the cast, but the bodies are nearly identical, and a single sequence is what gives a third renderer, such as a test double, the same treatment.

There are edge cases to check. The software path never called FrameBegin or FrameEnd before. After this change it does, so the DibRenderer versions, or the base defaults, must not return a negative value from FrameBegin. Otherwise every software frame would skip its walk and present. Retry and Failed now fall to the default arm of the switch in the frame render, which is right because the software renderer already logged them. The skipped frame must still return 0 and the failed begin must still return 1, so the caller's result values do not change. The GPU renderer's windowed-client-rectangle present has to live in its PresentFrame or in a default on RenderDevice. The test double below overrides only Present, so that default probably belongs in the base.

Other parts also have to change. DibRenderer gains DrawingStopped and PresentFrame, RenderDevice declares them, and the GPU renderer has to present exactly as it did before.

For tests, the existing software tests should keep passing unchanged, especially the one that presents into the output rectangle in full screen. I also want a device that reports IsGpu true, records "clear", "begin", "end" and the present's rectangle, and lets me choose the begin and present results. The test should pin down four things. First, the order of the steps. Second, that a negative FrameBegin skips the walk and the present. Third, that a windowed present gets the client size while full screen presents the whole surface. Fourth, that a DeviceLost result posts the message to the game thread, and that a stopped device returns 0 without touching anything.